Profile values are capped at 259 bytes, not 259 characters. A setting made of accented or other multibyte letters, such as an upgrade folder with 200 accented letters, gets cut off when it is written and when it is read back. The cap should count characters, stay whole-character at the cut, and still stop at the first NUL. That way non-ASCII values survive a save and restart intact.

Today the value limit in ProfileText is a byte count. Both Get and the text written by Set keep at most 259 bytes, stop at the first NUL, and avoid splitting a UTF-8 sequence. For ASCII that is fine. A value of two-byte letters, though, loses almost half its length. The documented contract of ProfileGetString also says "at most 259 bytes", so anything built on it, such as the stored UpgradeFolder, shrinks on the next start. I want the limit to count code points instead. The existing "never split a character" rule stays, so the cut always lands after the 259th full character. The comment on ProfileGetString has to say characters too.

The tests should pin down several things. Plain ASCII still cuts at 259. An accented string of 300 two-byte letters reads back as its first 2 × 259 bytes on both the read path and the write path. A mixed value of 257 ASCII letters, a two-byte letter, a four-byte emoji and a trailing "!" keeps the first 259 characters, the emoji included, and drops only the "!". The NUL cut-off stays as it is. A settings-level test should store a 401-byte folder path of accented letters and check that it comes back whole after a restart.